When several programs open the same history file at the same moment and the file does not exist yet, one of them can fail, or can decide the half-made file belongs to another program and move it aside with a notice. Every program opening a new file at once should simply get it, with no error and nothing moved aside.

Today OpenOnce opens the database and classifies it with three separate reads: application_id, user_version and the count of sqlite_schema entries. Then it switches to WAL. While another program is creating the same file, these reads can land between its steps. It may have created tables but not yet stamped the id and version, and then the file looks non-empty with a foreign id. That returns Foreign, and the file gets moved aside. The WAL switch can also fail, because it needs the file to itself, and SQLite reports busy at once instead of honouring the busy timeout.

I put the three reads inside one BEGIN…COMMIT so they see a single consistent state. I capture any read failure before COMMIT, since COMMIT would overwrite SQLite's error message. For the journal pragma, I retry on SQLITE_BUSY or SQLITE_LOCKED with short 20 ms sleeps until options.BusyTimeoutMs has passed, rather than failing on the first busy. The test starts six threads that wait on each other, then open a fresh path at the same time. It repeats this over 15 rounds and requires every result to be Ok and MovedAsideTo to be empty.